The program cannot open or write GPX files. Users who record with a GPS device or phone have to convert tracks into the program's own txt/csv format before loading them. Nor can they send the summit list to a device as waypoints. Loading an over-long track file also drops the excess silently, so the user never learns that anything was merged or left out.

The File menu should offer "GPX-Datei laden" to read tracks, routes and waypoints into the existing track and waypoint tables. It should also offer "Gipfelliste als GPX speichern" to write summits that have a position as GPX waypoints. Both loaders should report in German anything they had to merge or omit to fit the tables.

Right now `loadTrackFile` puts the path in `_lbltrack` and calls `readTrackFile` with no information about what fit. The reader is about to start thinning long tracks and dropping surplus waypoints, counting both in a `TrackCuts`. So I pass a `TrackCuts` in and return `trackCutsMessages(cuts)` joined by newlines. That message goes back to whoever runs the file command, instead of an empty string.

For GPX I add `loadGpxFile`, which calls `readGpx` and builds its message with `gpxReadMessage`. It changes `_lbltrack`, `_state.track` and `_state.waypoints` only when the status is `GpxReadStatus::Read`. A broken file therefore leaves the loaded track alone, which the text reader cannot promise because it fills the tables as it reads. When the read succeeds, I move the tables in, emit `trackLoaded` and call `Zeichnen`, then still return the message. It may carry notes about thinning.

`saveSummitListAsGpx` wraps `writeGpx` over `_state.summits` and returns `gpxWriteFailedMessage` on failure. Both new methods need declarations in the header and entries in `fileCommands`, each with its own dialog name and "*.gpx" filter. The menu test has to check the new caption order, with each GPX entry placed after its txt counterpart.